Several host and capture sources each keep their own private copies of the same small text helpers: whitespace trimming, hex-digit decoding, reading a whole file, and splitting on a separator. The copies have drifted. Two trims disagree on which whitespace characters count, and file reading is spelled out inline in several places. I want one shared set of these helpers used everywhere, so behaviour is consistent and parsing of /proc data and version strings has one definition to test.

In this file I have local Trim and HexValue helpers in the anonymous namespace. GetOsRelease and CurrentProcessHasPrivileges each open a std::ifstream and copy its rdbuf through a stringstream. Elsewhere there is a ReadFile returning std::optional<std::string>, another Trim that also strips \v and \f, a private Hex identical to HexValue, an IsHex, and three separate comma and dot splitters. I'll move these into one shared header in nb::host and call ReadFile, Trim and HexValue from there. This file lives in nb::host, so the unqualified names still resolve, and the fstream and sstream includes can go.

The trim difference matters. Anything here that trims /proc status text will now use whichever whitespace set the shared Trim picks, so I need to look at how StatusHasNetRaw uses it. The wider set is probably harmless. GetOsRelease builds its error text from errno after ReadFile fails, so the shared ReadFile must leave the open failure's errno intact. The old reader here opened in text mode and the shared one opens in binary mode. On Linux that makes no difference. CurrentProcessHasPrivileges keeps returning false when the status file can't be read.

The shared Split must keep empty fields the way the old splitters did. Then "1..2" fails ParsePart, "1.2." yields three parts, and an empty string yields one empty part. In the capture code it returns views into the bindings string, which is fine because the string outlives the loop. Tests should pin down Split on empty, leading, trailing and doubled separators, Trim on all-whitespace input, HexValue on both cases and on non-hex characters, and ReadFile on a missing path.